When a layer holds a glyph next to an empty closed path, the automatic cut fails the whole layer with a "merge of an empty path" error, and nothing is cut. The empty path should be left untouched and the glyph cut as usual, with no error dialog.

In fCutAutoLyr, the loop over the read paths skips only open ones, because the merge reads a ring. Every closed path goes to fUtilMerge, and an empty closed path has no points. The merge refuses that input, and the refusal takes down the whole layer. The cleanest fix is to skip the path in the same guard as open paths when vioss[i] is empty, since there is nothing to merge. asRead[i] then keeps its initial 1, so the empty path counts as left as read. Making fUtilMerge itself accept empty input would touch every caller, so I'd rather not. Whether later stages of the cut handle an empty path cleanly still needs a look.

The test builds an "H" glyph and adds an empty PathShape into its group. It runs Pa_Cut checked and expects no dialogs, and exactly one change, which is the cut that the check's Undo then takes back.